The test sources do not follow the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in places the formatter would join. Trailing comments are not aligned, and long literal lists and nested ternaries are laid out in ways the formatter would redo. Because of this, any run of the formatter over the tree produces unrelated churn, and every real change to these files picks up layout noise. The tree, including these tests, should be in the formatter's canonical layout, with no change to what any test checks.

This test file holds the `ProcessData` tests and the `ProcessDataHelpers` rounding test. Several lines in it do not match the formatter's output. The force ramp in the epoch-RFD test is a single statement with a nested ternary (`i < 100 ? 0 : i < 130 ? 10 * (i - 100) : 300`) that runs well past the line width. Some single-statement `for` loops fill `t.force` and `t.power` on one overlong line. The expected-value checks in the fixed-window RFD test have trailing comments that sit at uneven columns. The `xs` initializer in `RoundIndexIsHalfToEvenEverywhere` is bin-packed across two lines by hand.

None of this is a bug. It matters because the other files touched alongside this one show the same kinds of drift in both directions: lines broken early that fit within the limit, and `case` labels and one-line function bodies squeezed onto a single line. The limit looks like about 100 columns. So the cause is one thing: the sources were never run through the formatter under its current settings.

The only sensible fix is to run clang-format over the files and accept what it produces. I could instead shorten the offending statements by hand, for example by pulling the ternary out into a helper or by splitting the `xs` list into several `push_back` calls. That would change the test code for a cosmetic reason and would still leave the next formatter run free to move things. Reflowing by hand to "look nice" is also wrong here, because the next formatter run would just undo it. So I keep every token as it is and only change whitespace and line breaks.

Some of the results look odd, and I accept them as they come. The nested ternary becomes a column of aligned conditions. Some loop bodies drop to their own line without braces. The `xs` list turns into one value per line. The trailing comments in the RFD checks line up with the one on `EXPECT_FALSE(r.values[kRFD0to200].has_value())`. The comments `// peak at the start` and `// everywhere negative` stay on their statements.

The edge cases are all about not changing meaning. The ternary must keep the same grouping: zero below sample 100, a ramp of `10 * (i - 100)` up to 130, and then 300. The `xs` values must keep their exact literals and order, including `4503599627370495.5`, `9007199254740993.0` and `-2.4999999`, since those probe rounding near the limits of double precision. A loop whose body moves to the next line must still own only that one statement. A comment must not drift onto a different statement. I will read the reformatted ternary and the list against the old text to be sure.

The other files get the same treatment in the same pass, so the tree is consistent in one go. That covers the benchmark's argument vector and `BENCHMARK` chain, the clipboard and crop code, and the `FindMaxMinZero` test. As for tests, no expectation changes, and every existing test should pass exactly as before, since only layout moves. The real thing to pin down is that running the formatter again over these files yields no further differences. If a format check runs anywhere in the build, it should now come out clean.